A purchase return can be saved with no outgoing store. The bill is written, and the missing store only comes up later, when someone approves it. The bill is then already in the books with a blank warehouse, and the user has to reopen and edit it.

Saving should refuse a return without a store. It should show "出货仓库:不能为空", write nothing, and leave the bill open. Once a store is filled in, the same save should carry on to the usual stock check.

Right now the test for an over-stock purchase return describes the weak spot. It saves with no STOREID and then triggers act_check, and only there does the "出货仓库:不能为空" message come up. After that it has to trigger act_Edit to get the bill back. So the required-store rule is enforced at approval and not at save. I want the same rule to stop the save itself, the way line-level refusals such as a missing price or a bill settled twice are meant to stop a save before anything is written. The store is a master field, though, so the check probably belongs with the master validation on the save path rather than in the line checks. I still need to look at where the existing store rule lives and whether it can simply run earlier.

A refused save should leave the dataset in edit mode. That way the user, and the test, can set STOREID and save again without act_Edit. The second save should then hit the stock shortage message for G001. The test should pin down that PUR_BUY has no rows after the refused save, and that the shortage message follows once the store is set. Every other return or bill test that saves without a store would now fail. The sales-return picking test, the cash-follows-payment test and the shared add-a-bill helpers all need STOREID set to 1 before saving.